The soak test for the mail daemons checks memory, descriptors, pids and notification counts, but it never looks at what the daemons write to syslog. If orva_notifyd logs an error for every junk connection instead of once per distinct text, or the supervisor complains, the test still passes. We want the soak to fail on any mail error from anything other than orva_notifyd, and to bound how many notifyd errors the driver's junk can cause. The summary line should also report the CPU time used by the driver and by each daemon, so cost regressions show up.

Today the test runs the soak driver and prints a summary of connection counts and regenerations. It then checks the send rate, checks valid users missing or extra, and measures per-daemon samples after a warm-up window. The collected syslog in `run.syslog` is never examined. So a daemon that floods the log with one error per malformed or unknown-sender connection looks healthy here, and so does a supervisor that keeps failing at something.

One failure I expect is the supervisor trying to create each new user's mail directory under the package's mail root. The fixture never creates that root, so it may log errors that nobody notices. I'll create `target/var/mail` under `kPackageRoot` with mode 0755 in the fixture's setup, next to the quota library install. Then the supervisor really has nothing to complain about, and the strict check I'm adding can hold.

For the check, I filter syslog lines on priority 19, which is mail.err (facility 2 times 8 plus severity 3), and keep that value as a named constant. Any error line whose ident is not orva_notifyd becomes an ADD_FAILURE that carries the ident and the message, so the report says what went wrong. Notifyd errors are expected, because the driver sends junk. The intent is that each distinct text is logged once a day, not per connection. The driver uses a few dozen distinct texts, each worth an error line or two on first sight, so a cap of 100 leaves headroom while still catching per-connection logging. A storm of hundreds of connections per second would blow past 100 within a second. I only count err-priority lines; warnings and info lines are left alone. An exact count would be brittle if the driver's set of texts changes, so I use an upper bound.

For the CPU figures, the summary reads `result["cpu"]["driver"]`, `["maild"]` and `["notifyd"]` as doubles. The driver script probably needs to gather these, likely from its own rusage and the daemons' /proc stat, and that still needs checking against the driver. Printing the doubles neatly needs `<iomanip>` for fixed format with one decimal place. Although `std::fixed` is sticky on the stream, `seconds` comes from `SoakSeconds()` as an int, so it still prints without a decimal. I'm adding `<iostream>` explicitly as well, since the file already uses `std::cout`.

What this pins down is that only orva_notifyd may emit mail.err during the soak, and that it does so at most 100 times however long the soak runs.